At start the client runs the script reg.sh from the cfg folder of the application folder. Today it runs that script even when another user could have put it there or changed it: the cfg folder or the script is writable by others, or the script belongs to someone else. Then another user's commands run as the user. The script should be run only when the user alone could have written it. Otherwise it should be skipped, with a warning that says why.

As I read it now, runStartupScript takes the application folder, finds cfg/reg.sh and starts it. The test just above this one checks that a script which is not there leaves no "started" file. Nothing I know of in that path looks at who owns the script or who may write it or its folder. So a cfg folder open to everyone, or a reg.sh that is world-writable or belongs to another account, still gets run.

Before starting the script I want to stat both the cfg folder and reg.sh. I refuse when either is writable by group or others, or when the script's owner is not the current user. Checking only the script is not enough. If the folder is open to others, anyone can swap the file for one of their own between runs. The refusal goes out as a qWarning ending in "reg.sh is not run: another user could have changed it", so the user can see why nothing happened. Ideally the check and the run see the same file and it cannot be replaced in between. I still need to look at how the script is started now to see how close I can get to that.

The test is data-driven with three rows. In two of them I chmod the cfg folder or the script to 0777. In the third I chown the script to uid 65534, which only the superuser can do, so that row skips elsewhere. Each row expects the warning through ignoreMessage with a regex anchored at the end. It waits 300 ms and checks that no "started" file appears in the folder, which is probably the script's working directory.